Each OK in the member search folds the whole member file to lower case in one pass. The scan then goes over the same bytes again to find where lines end. On a large member file, that double walk over the text is avoidable cost on every search step. I want a single pass that yields both the folded text and the positions of all line feeds, and I want the scan to use them. Results must stay identical to the member-file reader, including the folding, which applies to ASCII letters only.

Today `srch_scan` takes the text and its folded copy `low`, which `fold_lower` makes beforehand. It splits records with a `Lines` helper that calls `memchr` for each line feed and drops one carriage return before it. So the bytes are read once to fold and then again, piecemeal, to find line ends. I mean to replace that with `fold_text`, which fills `low` and a vector of `uint32_t` line-feed offsets in the same loop. Under SSE2 it handles sixteen bytes at a time. It shifts 'A'..'Z' into the lowest signed range so that one signed compare selects them, ORs in 0x20, and turns a compare against '\n' into a movemask whose set bits are pushed in order. The remaining tail is done byte by byte. `srch_scan` gains an `nl` parameter and walks lines from those offsets instead of `memchr`. The carriage-return trimming and the 62-byte field cut have to stay exactly as they are.

The risk is in the edges. Bytes 0x80 and above must not be folded, and the signed-compare trick must exclude the neighbours of 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{'). Line feeds can fall at any lane of a block or in the tail, and a last line without a line feed must still be read. Offsets are 32-bit, which is probably fine for a member file but worth noting.

The test should feed every byte value at several block offsets, in three rounds so that line feeds shift position, plus a short tail. It should check that the folded output equals `fold_lower` and that the offsets match a plain byte-by-byte search. The existing agreement test against the member-file reader then runs through the new `srch_scan` signature.